The small-dialogs test that checks each menu item opens its window only once asks for the window again by triggering the menu item while that window's own modal dialog is already up. That route may no longer reach the window-opening code while a dialog is showing. The test should still prove that a second request for an open window brings the same window forward and never creates another one.

MenuItemsOpenTheirWindowsOnceEach goes through three rows: mnuPrefLocal, mnuDisplay and mnuHelpAbout, each paired with the object name of its dialog. Inside WhenModal it checks the dialog's parent. It then calls window->Menu(item)->trigger() again and counts the QDialog children that carry the expected object name. The point is the "once each" guarantee: a second open request brings the existing window to the front. Going through the menu ties that guarantee to how the main window handles menu actions under a modal dialog. Related work probably treats a dialog that is up as a question of its own, so the menu is no longer a dependable way to make the second request. If the trigger did nothing, the count would still be one and the test would pass without testing anything.

So I make the second request by calling OpenWindow(id, window.get()) from app/windowregistry.h, which is the single entry point I want to pin. Each row becomes a tuple of MenuItem, WindowId and object name, and the structured binding gains id. The first open still comes from the menu item, so the menu-to-window mapping stays covered. The test keeps its check that exactly one dialog with that name is a child of the main window. The comment now says "opened again".